Appending hex- or UUID-encoded binary data to an output string goes through a temporary binary buffer, which costs an extra allocation and copy for every value. Decode these straight into the output instead. A failed decode must leave the output exactly as it was.

Today `AppendEncoded` handles Hexadecimal, Base64 and UUID the same way. It builds a `CBinaryData`, fills it with `SetAsHexString` or `SetAsBase64`, then appends its bytes to `out`. The hex path probably ends in `ConvertToHexData`, which allocates a new[] array. So every non-empty hex or UUID value is allocated and copied twice.

I'll move the digit loop out of `ConvertToHexData` into a static helper that decodes into a buffer the caller provides, and have `ConvertToHexData` call it. Then `AppendEncoded` can resize `out` by half the text length and decode in place. Base64 keeps its `CBinaryData` path.

Odd length is rejected before `out` is touched. Whether the new "Invalid length in hex string" matches what `SetAsHexString` reports still needs a look. A bad digit throws partway through, after some bytes are written, so I catch it, shrink `out` back to its old size and rethrow. Empty text resizes by zero, which is fine.

Tests should cover:
- appending after existing content;
- a bad character leaving `out` unchanged and carrying the "Invalid char in hex string" message;
- odd length throwing;
- UUID taking the same path;
- Base64 still working.